The date-validation source keeps some short functions on a single line, and that does not match the layout used elsewhere in the project. The same kind of drift shows up in other files. I want this file laid out in the project's one consistent style, with no change in behaviour, so that later diffs stay small.

In this file, InStoredYears and IsValidCloseReportDate put their whole body on the signature line. The nearby functions, such as IsValidOpenReportDate and IsValidCheckDate, already open a brace and put the body on its own indented line. Other files drift the same way. There are one-line builders in the request code, access specifiers written flush left, and trailing comments in the date header padded out to line up. So this is one formatting pass across several files, and it probably follows a formatter configuration that forbids short functions on one line and sets a column limit.

I only re-break lines and adjust spacing. The year bounds of 2009 through 2200, the Day == 99 special case and the calls to IsCalendarDate stay exactly as they are. Manual edits would drift again, so it makes sense to run the formatter over the whole set of files. No new test is needed. The existing date-validation and session tests should pass unchanged, and the check is that the build output and test results are the same before and after.